Saving a patch whose name is close to the longest a file name may be always fails today. Every whole-file save first writes a hidden temporary beside the target, and that temporary's name is longer than the target's, so it goes past the file-name limit. The startup sweep that clears temporaries left by interrupted saves also finds them by guessing at the framework's naming pattern. That guess could match and remove a user's own file that merely looks similar. Long names should save, and the sweep should remove only what an interrupted save of ours left behind.

Today the whole-file writer relies on the framework's hidden temporary file. That name is the stem, then "_temp", then hex digits, possibly a "_<n>" or " (<n>)" for a taken name, then the extension. The sweep here tries to recognise that shape after the fact. RemoveStaleSaveTemporaries lists "*_temp*" plus the extension beside the file and runs IsSaveTemporaryName against the stem. RemoveStaleSaveTemporariesBelow searches for ".*_temp*", takes the stem as everything before the last "_temp", and tries each extension. So the sweep is coupled to a naming scheme we neither control nor document. Its test is loose: the leading dot is optional in the single-file case, so an ordinary file like "song_tempbeef.opatch" beside "song.opatch" qualifies and is deleted once stale.

The save failure has the same root. The framework builds the temporary from the full name plus its additions, so a name near the limit yields a temporary that cannot be created. The existing patch test even depended on that to force a failure.

The fix is to own the temporary's name in the factory-file writer. It becomes ".<name>.<pid>-<16 hex>.tonewire-tmp", with <name> cut from the front until the whole name fits within 255 bytes, so the end and the extension survive. That module then exposes WholeFileTemporaryFor, IsWholeFileTemporaryName and IsWholeFileTemporaryOf. Here, I drop IsSaveTemporaryName and include the writer's header. The single-file sweep lists ".*.tonewire-tmp" and asks IsWholeFileTemporaryOf. That checks the folder and compares the recovered name with the same truncation of the target, so it still matches when the name was shortened. The recursive sweep asks IsWholeFileTemporaryName for the written part and checks it with endsWith against each extension. Because truncation keeps the end of the name, the extension is still there to test. I keep IsDigits, since it is probably still used further down. A name no user would choose is better than tightening the old pattern match, which would always stay a guess.

Edge cases to watch: the pid part must be one to ten digits and the random part exactly sixteen lower-case hex digits, otherwise the file is left alone. A file without a dot before the pid part is rejected. Temporaries left by the old scheme will no longer be swept, which is acceptable, since those could not be told apart from user files anyway.

Tests should pin several things. A name of the maximum length saves once there is room, and a save that fails halfway leaves the old content and no ".tonewire-tmp" file behind. The temporary seen during a write sits beside the file and parses back to the file's name. The sweeps remove a stale temporary of the new shape and leave alone a user file shaped like the old "_temp" names.